The benchmarks comparing our GPX reader with gpsbabel give misleading numbers. The warm-read benchmark sets a read inside our own process, already warmed up, against gpsbabel's process time on the route minus its time on an empty file, which are not like things. The fresh-process benchmark keeps only the best of seven runs, so the spread disappears. Each benchmark file also times processes in its own way. I want every gpsbabel comparison to be whole process against whole process, reported the same way in every benchmark and showing the typical run and the spread.

Right now this file has its own process timer. RunOnce starts a program with stdout sent to the null device and a 120 s wait. It records wall seconds and takes the minor faults from getrusage on RUSAGE_CHILDREN before and after. BestOfEach runs two commands in turn seven times and keeps the fastest run of each. Two benchmarks use it. BM_LoadRouteReader calls GpsbabelDecodeSeconds, which subtracts gpsbabel's best time on the empty file from its best time on the route. It then sets that result against our warm, in-process average as gpsbabel_decode_ms and gpsbabel_over_ours. BM_FirstReadFreshProcess runs gpx_read_probe against gpsbabel on the route and on the empty file and reports the minimums.

The warm-read ratio is the main problem. Our number has no start-up, no loading and no process at all, because it is a loop inside an already running binary. Subtracting gpsbabel's empty-file time does not make its number comparable, because the cost of its decode is not only what the subtraction leaves. The difference can also go negative, which is why the std::max clamp is there. Nothing can honestly stand beside a warm in-process read, so I will drop the gpsbabel counters from BM_LoadRouteReader. I will leave a comment there pointing to BM_FirstReadFreshProcess and shorten the label to say only what is measured. The over_budget check and points_read stay as they are.

The second problem is the minimum. Best-of-N describes the luckiest run, and two luckiest runs can give a ratio that no typical pair ever shows. The other benchmark files have the same weakness in their own copies: the KML export takes the best of three, and the waypoint-file bench takes the best of three for gpsbabel only. So I will not patch this file alone. I will use the shared process_pairs support, which runs pairs alternately and gives min, median and max for each side and for the ratio. With BenchSupport::AlternatePairs and BenchSupport::Pairs(7), this file keeps seven pairs. BenchSupport::ReportPairs writes the counters under the "gpsbabel" name, so every benchmark spells them the same way. The iteration time, the start-up counters and slower_than_gpsbabel will all use medians. The minor-fault counts will come from the fields on PairRuns.

The edge cases stay the same. If gpsbabel is not installed, the benchmark still skips with the Debian package hint. If AlternatePairs returns nothing because a process failed, it still skips with "a process failed", for both the route pair and the empty pair. I have to check that the shared helper still treats a non-zero exit or an abnormal exit as failure, as RunOnce did. I also need to confirm how the helper handles the 120 s wait. Once the local helpers are gone, includes such as sys/resource.h, QElapsedTimer and QProcess are probably unused here and should be removed if nothing else needs them.

Other files change along with this one. The KML export bench gets a Compare wrapper with five pairs. It also writes gpsbabel's output to a real file instead of /dev/null, so both sides do the same work. The waypoint-file bench gets compareProcesses, which runs its probe against gpsbabel. The polar editor bench gets its fixture set up in a constructor and includes process_pairs.h. This file only needs the include and the two call sites.

When I run it, BM_LoadRouteReader should no longer show any gpsbabel counter. BM_FirstReadFreshProcess should show the paired counters from ReportPairs. Its start-up counters should be the medians of the empty-file pairs. slower_than_gpsbabel should agree with the two medians. The reported iteration time should equal our median process time. It is also worth checking that with gpsbabel missing, both benchmarks behave as before: the warm one runs and the fresh-process one skips.